The window's setup code has grown into two very long routines. One creates every part of the window and the other wires every handler. Inside each, comment banners mark off the sections: finding one's way, reading comfort, the caption bar, bookmarks. This makes it hard to see what belongs to which feature, and hard to change one area without scrolling through the rest. I'd like each of those areas set up and connected in its own clearly named step, called in order from the constructor. Behaviour must stay exactly the same, including the Ctrl+F and Ctrl+L shortcuts that return to the search box.

Today the constructor calls findControls, makeParts and connectHandlers. makeParts builds the core pieces, such as the WindowDrag on Label19 and the clock lambda. Below a "Finding one's way" comment it then creates ContentsView, GoToNumber, CollectionOpener and the open-collection link. After that it creates the bookmarks machinery: Marks, the BookmarkStore default path, and the marks callback on the binding's model. connectHandlers is built the same way. It holds the menu and context-menu connections, then a "Finding one's way" block around Adodc1's tableChanged and currentChanged and the ReadingLook signals, then the search shortcuts, then "The caption bar" with Label19, La1 to La3, Label15 and Timer2, then the bookmark connections on Marks::changed. Nothing is broken. The problem is only that the comments do the job function boundaries should do.

My plan is to cut at those existing comment lines. makeParts keeps the core pieces, and two new helpers take the rest: makeWayParts for contents, go-to, opener and link, and makeBookmarkParts for marks. connectHandlers keeps the general wiring, and three new helpers take the rest: connectWayHandlers, connectCaptionBar and connectBookmarkHandlers. The constructor calls all of them in order. The "Finding one's way…" and bookmark comments become short lead-ins above their functions. The other banners go, because the function names now say the same thing.

The one piece I have to place carefully is the QShortcut loop for Ctrl+F and Ctrl+L. It sits inside the way-finding block, but it is a window-wide affordance. I am moving it to the end of connectHandlers, next to the other general connections. I considered a separate connectShortcuts helper, but a single loop doesn't justify one. I also considered a single grouping by feature, where each feature makes and connects its own parts. I'm not doing that. The code already separates making from connecting, and every connection must be made after all parts exist. For example, the way handlers touch m_look and m_menus, and the bookmark handlers touch m_binding's model.

Order is the main edge case. All make steps must run before any connect step, which is why the constructor calls all the makes first and then all the connects. makeBookmarkParts sets a callback on m_binding->model(), so m_binding must already exist by the end of makeParts. Whether anything in makeWayParts depends on m_marks needs a look. The relative order of the helpers matches the original sequence, so that should hold. Connection order also keeps the original sequence, apart from the shortcut loop now coming before the way handlers. That doesn't matter, because QShortcut activation is independent of those signals.

Elsewhere, the header's private section needs declarations for the five new member functions next to makeParts and connectHandlers. No public interface changes, and no other callers should be affected, since all of these are private.

For tests, the behaviour should be identical. Useful checks are that Ctrl+F and Ctrl+L still focus the search box and that Adodc1 table changes still refresh the contents view. Caption-bar clicks, double-clicks and Timer2 should still fire their slots, and a bookmark change should still update both its row and the pane indicator. A test that constructs the window and exercises one signal from each group would catch a missed or duplicated connection.